The store code repeats two small routines in several places: packing and unpacking 32-bit little-endian numbers for DWORD values and record scores, and ASCII upper-casing for name and key-path comparisons. Each copy is written a little differently. That makes them easy to let drift apart and tedious to review. I want one shared definition of each, used everywhere, with no change in the bytes read or written and no change in how names compare.

In this file, comparableKeyPath upper-cases the tidied path with a local upperAscii that shifts 'a'..'z' to upper case and leaves all other characters alone. formatValueLine builds a 4-byte DWORD into a uint32 by ORing the bytes with shifts of 0, 8, 16 and 24 before printing it with hexDigits(…, 8). The parser side has its own upperAsciiName for the per-key value index, and it packs "dword:" numbers with its own shift loop. Registry and StoredRecord carry yet more copies. I am moving the byte work into a shared little-endian header, with ReadLittleEndian32 for reading and LittleEndian32 returning four bytes for writing. The parser, Registry and StoredRecord switch to these too. The local upper-casers give way to regtext::upperAscii from RegText, which this file already includes.

The size check stays in place. ReadLittleEndian32 is only reached when value.data.size() == 4, so it never reads past the buffer. Other DWORD sizes still fall through to hex output. regtext::upperAscii needs a look to confirm it only maps ASCII letters, so non-ASCII bytes in names keep comparing as before. Tests should check that a "dword:" line round-trips byte for byte, for example 0x12345678 stored as 78 56 34 12. They should also check that differently cased hive aliases and value names still match.